The dock's settings watcher offers only one coarse, delayed signal. Every key that changes what is drawn is tagged with a single catch-all "look" effect, and listeners hear nothing until a queued delivery reports the combined effects. So a part that draws only the background, the icon outlines, the indicator, the badge, the hover effect or the trash picture cannot tell which of these changed, and it cannot respond at the moment the key is written. Each drawing part, and reveal and frame handling, should be able to follow just its own group of keys and react straight away. The existing batched notification should keep working for everything else.

Today the constructor connects every key in Keys::customDockKeys() to note(), even keys that declare no effects. note() returns early when the effects are empty. Otherwise it ORs them into m_pending and, if nothing was pending yet, queues deliver(), which emits changed() once with everything gathered. That batching suits rebuilding rows or layout after a preset writes many keys. But with a single Look flag covering every kind of painting, and nothing emitted until the queued call runs, a follower can neither be selective nor immediate.

I am splitting Look into Background, IconShape, Indicator, Badge, Hover and Trash in the enum, retagging the declarations to match, and declaring one no-argument signal per group in the header. For Background, those six groups plus Reveal and Frames, note() emits the group's signal synchronously before it adds to m_pending, so changed() still arrives later exactly as before. Rows, Layout and Clock get no immediate signal; they stay batched. I drive the emits from a constexpr table of pairs of group and member-function pointer, so the set lives in one place and is not spread across a chain of ifs. A key in several groups fires each of its groups once. Keys with no groups are no longer connected at all, which lets me drop the empty check in note(). I still need to look at whether anything else calls note() with an empty set: that call would queue a deliver() that then emits nothing, which is harmless.

A test should set each declared key to a non-default value and check that the immediate signals fired are exactly the key's effects intersected with the at-once groups. The existing batching case that expected Look should now expect Background.